Two test programs each carry their own identical copies of small file helpers: reading a file as text, reading it as bytes, and writing bytes to a file. These duplicates should live in one shared place so that fixes and behaviour stay consistent across the tests.

Today this test file defines read_text, read_bytes and write_bytes locally. read_text opens the path in binary mode and slurps it through istreambuf_iterator. read_bytes converts that string into Bytes. write_bytes writes the raw buffer through a temporary ofstream. Another test file has the same three functions, character for character. Any change, such as better error reporting when a file is missing, would have to be made twice and could drift.

I'll move them into a shared test header under a zpx_test namespace. Each file then pulls the names in with using-declarations, so call sites stay untouched. That is lighter than qualifying every call. The shared versions need the same signatures and binary-mode behaviour, and the header has to see Bytes and fs the same way these files do. That probably needs a look. The headers for fstream and iterator may now be unused here. The existing tests should pass unchanged, and that is the check.